The settings panel has no room for the EPUB 3 choices: the output format, a screen profile for the page size, and a text layer. Users want to pick these in the window. Each control must show in full, below the existing fields, without overlapping them.

At a 603×416 client area with both panes shown, DockWorkArea puts the 13-pixel progress strip at y 403. It gives the settings panel 148 pixels above that and leaves 255 for the document view. That height only fits the four labelled edits and their two buttons. A format row with two captioned boxes and a check box cannot go under them without being clipped or covering something.

I'll make the settings pane taller rather than squeeze the row in or add scrolling. The frame test expects each new control to sit below the fields, stay inside the panel and not be covered. Each box and the check box must also be at least as wide as its size hint. At this size the settings pane becomes 216 tall from y 187, and the document view shrinks to 187. The progress rect and the case with no panes should not change. I still need to confirm the smallest-window test keeps every size non-negative with the taller pane.